When one file of a pair is clean UTF-8 and the other is UTF-8 with a stray invalid byte or two, encoding detection can judge both files as CP932. This happens when the text is rare kanji whose UTF-8 bytes also happen to be valid CP932. Both files are then decoded as mojibake, and the comparison is useless.

Detection should instead treat a file that reads mostly as UTF-8, beside one that is certainly UTF-8, as UTF-8 with a few bad bytes. A case of this kind should be added to the joint-detection tests.

DetectEncodings gives each file its own verdict first. It then settles the pair together. If either file is all ASCII, that file takes the other's encoding. Otherwise it finds each verdict's place in kReadOrder and asks whether each file's reading Fits the other's verdict. The follow lambda handles a file that is not certain: it takes the certain file's encoding only when its reading in that encoding Fits. The trouble is that Fits on the UTF-8 reading is strict, so a single stray byte such as 0xC8 keeps the file from fitting UTF-8. Kanji like 薔讎犇鬱 are also valid CP932 by chance, so the later fit comparison probably settles on CP932 for both. The clean UTF-8 verdict of the other file counts for nothing there.

I want two predicates on Readings. The first, for a file that is clean UTF-8, asks three things: its verdict is kUtf8, its UTF-8 reading (by[1]) is Valid, and it is not AllAscii. A non-UTF-8 file is hardly ever valid UTF-8 by accident, so this is close to certain. The second, for a file that reads mostly as UTF-8, asks three other things: its UTF-8 reading did not set gaveUp, its valid characters number at least twice its invalid bytes, and it is not AllAscii. Real CP932 or EUC-JP text makes the UTF-8 reading give up almost at once, so the gaveUp test is what keeps genuine legacy files out. The ratio then tolerates a few damaged lines.

I would rather not loosen Fits itself. It is shared by every encoding and by the rest of the pair logic, so a lenient UTF-8 Fits would shift verdicts in cases that have nothing to do with this one. The new rule should apply only beside a certain UTF-8 twin.

The rule goes in two places. In follow, a certain kUtf8 is also taken when the other file is mostly UTF-8. After the ASCII checks, and before the order comparison, a clean UTF-8 file on either side pulls a mostly-UTF-8 partner to kUtf8. All-ASCII files are still handled by the existing early returns first. The test should pin down the rare-kanji pair with the stray 0xC8 as kUtf8. The existing cases should still pass, notably utf8 against utf8 plus 0xFF, and the BOM case.